The Postgres back-end builds its connection from one spliced-together text string, so a host or database name containing a space, quote or "=" is misread as extra settings, and an empty value is not left to the client's default. Each value should reach the client exactly as given. The test helpers should connect the same way the runner does.

Today `pgConnectionString` glues host, port and dbname into "host=… port=… dbname=… sslmode=disable" with no quoting. Any value with a space or "=" spills over into further keywords. The back-end now takes keyword/value pairs (`PgParams`) built by `pgConnectParams`. The string overload of `PgBackend::open` stays for callers that really hold a conninfo, but the tests should exercise the pair path that the runner uses. So `connectPinged` takes a `const PgParams&` and forwards it to `open`, and `PgRunTest::admin` builds its "ordwyn" connection with `pgConnectParams`.

Every caller of `connectPinged` that passes a string probably needs to change to build params, and those call sites still need a look. The default `PgDeadlines` and `PgHostLookup` arguments stay as they are. A test should pin down that a database name containing a space or an "=" connects as one name rather than being split, and that an empty value falls back to the client's default.